In TForm8 the red hover highlight on the two links, Label14 and Label5, is hand-wired, so it can drift from how the borderless windows light their links. The links should highlight the same way as on those windows, and this window must still not be draggable.

TForm8::createControls connects each link's mouseMove to a lambda that sets its font to LabColors::Red. It connects Image1's mouseMove to reset both links to LabColors::Black. That is a local copy of behaviour the borderless windows already have, so any change to how those windows light their links would not reach this form. I'd rather route TForm8 through the shared borderless-chrome helper from shell/WindowChrome.h. I fill in its description with this window, Image1 as the background and Label14 and Label5 as the links, and set drag to false. I still need to check that the helper's defaults and side effects match what this form expects, because the old code only did the colour swap.

The risk is the drag option. If the helper drags by default, the window would become movable from Image1, and this form should not move. A test should hover each link and check that it turns red. It should then move over Image1 and check that both links go back to black. Pressing and moving on Image1 must leave the window where it is. The click and Timer1 connections remain as they are.